The test helper that reads every entry of a library still treats each listed entry as a name plus a separate nested info record. Entries now carry their name and sizes directly, so the helper must follow that shape for the tests to build and keep checking each entry's data.

Today readAll walks c.entries and, for each one, sizes a buffer from e.info.dataSize plus two guard bytes filled with 0xEE. It passes e.info to readEntryData, reports a problem naming e.name if the return code is not kPblOk, and stores the bytes and e.info under e.name. The listed entry now holds dataSize and name itself, so there is no nested info left to reach through. I could keep a small wrapper in the tests, but that would duplicate the entry type. It is simpler to pass the entry straight to readEntryData and store it whole in out.info.

The buffer stays two bytes longer than dataSize with the same 0xEE fill. The check between the read and the store probably still inspects those trailing bytes. Any other test code that reads a .info member off a listed entry needs a look too. A test should pin down that out.info for each name equals the listed entry, and that the bytes past dataSize come back untouched.